Background tasks are expired against a deadline computed from wall-clock time. If the device's clock is changed while the app is in the background, the allowance can end far too early or much too late. The background time allowance should be measured on time that only moves forward, so expiry arrives after the intended span whatever the wall clock does.

Today applicationDidEnterBackground stores backgroundDeadline_ as RunLoop::main().now() plus kBackgroundTimeAllowance. That is seconds since the epoch as a double. scheduleBackgroundExpiry then builds a one-shot timer through loop.scheduleTimer, using a delay of the deadline minus now() clamped at zero by std::max. Because now() follows the system clock, a clock change during the background span shifts the expiry. The run loop is getting a separate monotonic clock and Duration-typed timers, so I compute the deadline from monotonicNow() and arm the expiry with Timer::createSingleShot and a plain no-argument callback. I will not keep calling now(): wall time stays the right thing only for the timestamps shown to users, as the location code does.

I can drop the std::max clamp and the algorithm include. createSingleShot already treats a non-positive delay as the shortest interval and never fires inside the call that created it. So a task that begins after the deadline has passed still expires on the next loop turn, not right away. backgroundDeadline_ probably needs its declared type changed to the monotonic time type in the header. A test should advance the manual clock by the allowance and check that the tasks expire, check that a task started after the deadline expires only once the loop runs, and, if the test clock allows it, check that moving wall time alone does not trigger expiry.